Shapes drawn with a pen wider than one pixel (ellipses, rounded rectangles, arcs, pies and chords) do not match what Windows draws. Today the pen is approximated as a band between two rounded boxes, one grown and one shrunk about the outline. Windows instead strokes the shape's one-pixel outline as a wide line, so its thickness, corners, arc ends and the lines closing pies and chords come out differently. Wide-pen curved shapes should come out pixel-for-pixel like Windows, including inside-frame pens, clipped drawing and rounded corners, without breaking the one-pixel case.

Right now DrawShape handles a wide pen by building `outer` (the box grown by w − 1, or not grown for PS_INSIDEFRAME) and `inner` (outer shrunk by 2w, with corners clamped at zero), and RingRow paints whatever lies between them in each row. Arcs filter those ring pixels through `sweep.Keeps`. Pies and chords then close with WideLines from the float `end`, through the centre for pies, to `start`. Thin pens use OutlineRow, and their closing lines run through CosmeticLines on the rounded float endpoints.

The ring model is the problem. Windows treats a wide pen on a curve as a wide line with the pen's joins drawn through the outline's pixels one after another, and an arc gets the pen's end caps. A band between two offset boxes gives the wrong thickness where the curve is diagonal and has no caps at all. Its inner edge also ignores the joins. Tuning `grow` or the corner shrink cannot fix this, because the pixels Windows lights depend on the pen's join and end style, not on a pair of offsets. So I drop RingRow. For a wide pen I collect the outline pixels of a frame box, sort them counter-clockwise about the centre, and hand them to WideLines, which already carries the pen's joins and ends. The frame comes from `shape.outline`, rounded, so an inside-frame pen probably gets the pulled-in box there. I still need to check how that rectangle is built.

SortAround compares directions in doubled coordinates relative to the ray through a starting pixel. It splits them into two half-planes, orders within a half by cross product, and breaks ties on a single ray by row and then column, so the result is deterministic. Curved shapes start at `first`. Whole shapes start from the right end of the centre row. Whole shapes and pies or chords close the path; a pie first adds the centre, rounded to a pixel. Arcs stay open and also take their end pixel (`last`, or `first` when clockwise), since the sweep leaves that one out. A 1×1 box has no outline pixels, so it gets a single dot. For clipping, I gather pixels only within the bounds grown by w + 1. If any were dropped, joining across the gap would be wrong, so I stroke the sorted pixels in pieces wherever neighbours are more than one apart. The closing lines then go through WideLines separately.

Because rows now run past the bounds, the fill loop has to check `y` against the bounds itself. The fill also has to go through `fillSet` and be painted around the pen's spans for wide pens too, as it already is for closed shapes. Rounded-rectangle corners should follow Windows' traced ellipse quarters, so I set `box.traced`. That needs RoundedBox::Row to take traced corners from a cached corner ellipse. For consistency, the thin-pen closing lines of pies and chords should join the actual `last` and `first` pixels rather than the rounded float points.

Tests should pin down a few things. Wide-pen ellipses must keep their exact ink bounds and have no loose pixels. They are no longer mirror-symmetric, so the symmetry check applies only to widths up to one. Round rectangles with circular corners of various sizes need a reference drawing that exercises the traced quarters. Wide-pen arcs, pies and chords should match references, both unclipped and clipped so that the piecewise stroking runs.